Every fuzz harness repeats the same small helpers: an abort-on-failure `require` and a function-local static jsoncpp `CharReader` used to parse input. These copies can drift apart, and changing how fuzz input is parsed means editing each harness. The harnesses should share a single definition of both.

This harness defines its own anonymous-namespace `require` that calls `std::abort()` when a condition fails. It also builds a static `Json::CharReader` from a default `CharReaderBuilder` through a lambda and calls `parse` with a null error string. The other harnesses do the same. Their reader setup differs only in form: some use a lambda, one passes an `errors` string it never reads, and the writer check wraps the parse in a try/catch for nesting exceptions. I'll move both helpers into a common header. Harnesses keep their call sites through `using fuzz::require`, and parsing goes through `fuzz::parseJson(begin, end, value)`, which returns a bool. Every harness then parses the same way.

Each file needs the new include and loses its local reader. Harnesses that fall back on parse failure still work the same: three return 0, one skips the message, one stores the raw text instead. The shared parser should keep the default builder settings so existing corpora behave as before. I still need to check that the header is on the fuzz targets' include path.